The network socket seam that the line code and the fuzz test's serving peer implement is written in raw POSIX terms: addrinfo, sockaddr, pollfd, ssize_t, int descriptors, and getsockopt/setsockopt with level and name. The fuzz peer has to fake a heap-allocated loopback addrinfo and zero option buffers just to say "connected". We want the seam to speak in the project's own terms for addresses, handles, options and waiting, so the line and its fakes stop depending on platform socket headers and can build where those headers differ.

Today TServingPeer overrides the POSIX-shaped seam. Resolve hands out a new addrinfo holding a sockaddr_in set to INADDR_LOOPBACK, and FreeResolved deletes both. Open, Connect and SetOption take domain, type, protocol, sockaddr and socklen_t. GetOption zeroes whatever buffer it is given so the connect check reads no error. Poll walks the pollfd array and sets POLLOUT whenever it is asked for, and POLLIN only while bytes are left or the close is still to be seen. The line's Connect builds hints, turns the port into a service string, maps EAI codes to line errors through ResolveError, and frees the list when it is done.

The seam interface is moving to its own types: a TSocketHandle, a TSocketAddress filled into a std::vector by Resolve (given a host string and a uint16_t port), a ConnectResult that returns the pending connect's error through a reference, SetOption with a TSocketOption enum and an int value, and a single-socket Wait with WaitReadable/WaitWritable bits. Receive and Send return std::ptrdiff_t. Since the resolver now returns line errors directly, the EAI mapping probably moves into the real socket implementation, and that needs a look. I keep the peer to one socket because the line only ever waits on one. I also drop FreeResolved, because the vector owns the addresses. PeerFd becomes a TSocketHandle. The header needs <vector>, and the source no longer needs <netinet/in.h>.

Wait has to match the old Poll. It is ready when writable is asked for, or when readable is asked for and Next < Size or ClosesAtEnd holds. If not ready, it advances Tick by max(timeoutMs, 1) so bounded runs still end. One default address is enough, since the line only passes it to Connect. A fuzz run should still reach the same reads, closes and bound expiries, and ConnectResult must report error 0.